The stalling test broker binds its listening socket to the test's own loopback address and port through logic written inline in one of its setup paths. Other test helpers in this namespace need the same bind step. That logic should be usable on its own, with the broker's behaviour left unchanged.

Right now, StallingBroker's setup sets SO_REUSEADDR on m_listen. It then fills a sockaddr_in from addr and port, parses the address with inet_pton and binds. It sets m_port only when both the parse and the bind succeed, and calls Listen() either way. I want to pull the address fill, parse and bind out into a free inline function in the mqtest namespace, above the class. It takes the fd, the address string and the port, and returns true only when inet_pton returns 1 and bind returns 0.

I keep SO_REUSEADDR at the call site, not in the helper. It is a choice about the broker's socket, and a later caller probably should not get it without asking. I expect the broker to behave as before: m_port is still set only on success, and Listen() still runs afterward.

No new test is needed. The existing stalling-broker tests should still pass. Whether other helpers should switch to the shared bind still needs a look.